During a batch render, the only feedback is a single overwritten progress line on stderr, and it only appears when stderr is a terminal. It shows a bar, a percentage, a files-done count, elapsed time and an estimate, but never which files are being rendered or which have just finished. When output goes to a log or CI, there is no progress at all. I want the progress output to name the files currently in flight and announce each file as it finishes, with its position in the batch. Progress should still respect quiet mode and suit whatever stderr is connected to.

Right now the runner owns a small `ProgressBar` class in its anonymous namespace. It is switched on only when `quiet` is false and `isatty (STDERR_FILENO)` is true. On each pass of `watch` it gets a fraction, the files done, the file count and the elapsed seconds. It draws nothing before one second has passed. It pads the line to 79 columns after a carriage return, and adds an "about … left" estimate once the fraction passes 0.02. `clear` overwrites that line with spaces when the run ends. Nothing here knows a file name, and everything is off the moment stderr is not a terminal. That is why the runner gives no useful feedback about what it is working on, and none at all in a redirected log.

The display is going to get more complex: several output modes, a list of running names, and per-file completion lines. So I'll move it out of this file into its own unit, called `ProgressDisplay`. It gets a static helper, `modeForStandardError (quiet)`, that picks the mode. The terminal check and the `unistd.h` include then leave the runner, and the runner stops knowing how output is drawn. I could keep growing the local class, but that would bury formatting and terminal logic inside the worker-pool code. It would also make the display impossible to test on its own.

The runner has two things to provide. The first is a snapshot for `update`, which I'll pass as one brace-initialised aggregate rather than a longer and longer argument list. It holds the fraction, files done, total, elapsed time, and a new `runningNames()` list. That list is built from jobs whose `started` flag is set and whose `finished` flag is not. Both are atomics read without a lock, so a job may sit on the boundary for a moment. For a display that is fine. The aggregate's field order has to match the order I pass values in, so the new header needs to declare them in that order.

The second is a per-file event. `reportFinished` now takes how many jobs were reported before the current batch. For every finished index it increments that count. Only rendered jobs call `fileRendered` with the input name, the running count and the total. Failed or cancelled jobs still increase the count without announcing themselves. That keeps the numbering aligned with the position among reported jobs, not among successful ones, so the last file reads n of n even after failures. The existing warning and failure reporting after that stays as it is.

Edge cases need some thought. The elapsed-time and estimate rules now live in the new unit, and I should carry them over deliberately rather than lose them. File names can be long, and several can run at once, so the terminal mode has to truncate or otherwise keep the running list from wrapping past the width it clears. Completion lines printed in terminal mode must first clear the in-place line, or they will mix into it. After Ctrl-C, jobs that never started are not waited for, so the count may never reach the total, and that is acceptable. `progress.clear()` at the end of `run` must still leave the terminal clean. The new source file probably also needs adding to the build, which still needs a look.

Tests should check that quiet mode selects a mode that prints nothing, and that a non-terminal stderr gets a mode different from a terminal. They should also check that `fileRendered` numbering counts failed jobs, so that with one failure among three the rendered ones are announced as positions that skip the failed slot. `runningNames` should list only started-but-unfinished jobs. A formatting test on the display could check truncation of long names and that the estimate appears only past the threshold.